Breakpoints the learner edits but never saves are lost when a recording is reopened, even under a new name. The edited list should come back with the lesson. If the LRC, SRT or VTT file beside the recording has changed since, that file should win, and a notice should name it.

Today the study keeper restores only position and settings. On "load" it reads the record, moves to the remembered sentence and shows the resume notice. Any breakpoint added with Ctrl + click and never written to a side file is gone on reopening. I'll have the keeper store the segment list each time the repeater reports a "break" trace. I only do this once sentenceFollowed_ is set, so that the list coming from the load itself never overwrites what was kept. With the list I store a stamp of the side file, which is where an LRC would be, with the extension chosen by the breakpoint source. At load, ChooseBreakpoints compares that stamp with the file as it is now. The kept list is put back through a new TRepeater::ReplaceBreakpoints only while the side file is unchanged. Otherwise the kept list is dropped. I must set sentenceFollowed_ after the replacement, since the replacement traces breakpoints too.

The choice's notice and the resume notice now come out as one notice. The window test should check two things. An added breakpoint at 2.5 s survives a rename. Then, once renamed.lrc is rewritten, the file's times win and the notice mentions "renamed.lrc".